The run-figures chart of a parameter sweep has two faults. Its title capitalises the swept parameter mid-sentence, giving "Run figures against Seed count" where it should read "against seed count". Worse, when curves for different family values coincide, they hide one another. Every line has the same stroke width, so the line drawn last covers the rest and only the dots at the points hint that other curves lie underneath. Coinciding curves should each stay visible as a distinct outline.

At present `sweepFiguresSvg` passes `parameterLabel(xAxis.name)` straight into the title. That label is presumably capitalised because it is also used on its own elsewhere, which I still need to check, so here I only lowercase its first character, and only when it is an ASCII capital. An empty label is left as it is. I would rather not change `parameterLabel` itself, since other callers probably want the capital.

The curve loop runs c from inner−1 down to 0, so the first family value is drawn last. Today the dot radius grows as c shrinks (2.5 + (inner−1−c)·1.2), which makes the last-drawn dots the largest. The comment claims the opposite, and the polyline stroke is a fixed 1.6. Lines that coincide therefore show only the top colour. I am reversing this so that size grows with c. The radius becomes 2.5 + c·1.2 and the stroke width becomes 1.6 + c·1.6. Curves painted earlier are then wider, and each later, thinner curve sits inside them as a rim, which keeps every colour in sight. Curve 0 keeps the old width of 1.6. The width goes out through `fmt("%.1f", ...)`, which is exact for these steps. I also rewrite the comment so it describes what the code does.

Colours still wrap by `c % kMaxChartCurves`, but widths keep growing with c. If inner is large, strokes get very thick, which is probably acceptable up to the chart's curve limit. A test should check the lowercased title, including a label that is empty or starts with a non-letter. It should also check that stroke widths and dot radii increase with the curve index in the SVG output.